The correction tests query the database using SQLite-only SQL: `substr` on a date column, `CAST ... AS TEXT`, and so on. These queries need to run against the SQL Server-style backend the tests now use, so the fixtures return correct payment numbers and years again.

In TestCorrection, two raw queries still assume SQLite. The first reads a payment's number, falling back from p104_1 to p104, by casting p104 to TEXT. The second finds the highest p104 for a kassa in a given year by comparing substr(p103, 1, 4) with the year written as a quoted string. On a SQL Server-style engine, p103 is probably a real datetime, so taking a substring of it does not reliably give the year. TEXT is also not a sensible target type for the cast. I switch the cast to NVARCHAR(20), which is wide enough for a numeric p104. I replace the substring test with YEAR(p103) compared against the unquoted integer year.

The search tests get the same treatment: date() becomes CAST(p103 AS DATE). Any other queries that still use SQLite functions need a look too. A test should pin down that the "taken" path picks a number from the right year, and that the fallback in the first query still returns p104 as text when p104_1 is empty.